When the test host gets an unknown command, its error message repeats the command name. If the name is percent-encoded, a private key hidden in it gets echoed back, because the screen only sees the encoded text. Keys should be recognised and withheld whether or not they are encoded.

Right now `TestHost` posts each command to the main loop. When `dispatch_command` turns it down, it replies with "unknown command: " plus `bitcoin::quote_input(command)`. `quote_input` already withholds text that the screen refuses or that holds a WIF key among other text, and returns `kNotShownInput` in that case. But it looks at the raw string. A key written with percent escapes no longer looks like a key to it, so it gets printed as-is. The fix is to `percent_decode` the name before quoting, so the screen judges the name the way the caller meant it. The echo of a harmless name then shows the decoded form as well, which I think reads better anyway. This matches how file names elsewhere are decoded before screening. I need to include `util/url.h`.

I still need to check how `percent_decode` handles malformed or partial escapes, so that odd input never breaks the reply. Tests should pin down three cases. First, an unknown command whose name is a percent-encoded WIF key is answered with the not-shown text. Second, a plain unknown name is still quoted. Third, a name with harmless escapes comes back decoded.